A peer that makes the print service log a lot can fill the disk, because the day log grows without any limit. The log should stop growing once it reaches a size an operator chooses (MaxLogMBPerDay), or once its file system falls below a chosen free-space floor (LogMinFreeMB).

When logging stops, one warning should say so, both in the file and where operators look (the console or journal). Dropped lines should be counted. Logging should resume with a line giving that count when there is room again: the bound is lifted, a new day's file starts, or space comes back.

Today WriteLog appends every line to the day log. The only lines it drops are ones it cannot write, and it drops those silently. Nothing limits how large the file gets or how little space it leaves on its disk. At roughly 100 bytes a line, 20,000 lines already make a file of about 2 MB. A chatty or hostile peer can keep that going until the partition is full, and then the service and its neighbours suffer. The settings file has a place for this, MaxLogMBPerDay and LogMinFreeMB, but the logger has no way to act on them yet.

I want the logger to drop and count lines, not to truncate or rotate the file. Rotation would still eat disk, and truncation would destroy the early lines that explain what went wrong. So the logger gets SetLogLimits(max_file_bytes, min_free_bytes), with 0 meaning no bound, and LogLinesDropped() for a process-wide count.

Crossing a bound writes exactly one WARNING line, "Log: logging suspended" with the reason, to the file and to the console. When there is no console, that warning goes to standard error so the journal sees it. Resuming writes "Log: logging resumed, N lines dropped".

I will not stat the file and the file system for every line. The logger keeps a running size, taken from st_size when it opens the file and then increased by each write. It refreshes the size with fstat and the free space with fstatvfs at most once a second. That refresh catches other writers and other users of the disk.

The service applies the limits on start and on reload, and ServiceStop reports the total dropped as a lifecycle line. Console lines stay unbounded here.

The edge cases decide what the tests pin down. The suspension line itself can take the file past the size bound, so the size check allows a margin of a few hundred bytes above the bound. The check is "size plus this line would exceed the bound", so a file can stop slightly short of the bound. Every line must be accounted for: the lines kept in the file plus the lines dropped must equal the lines written. The drop counter is process-wide, so the test measures it as a difference from the value before the loop.

The suspension line must appear once in the file and once on the console, not once per dropped line. Lifting the bounds must produce the resumed line with the exact count, and it must reach both the file and the console. The free-space case needs a floor no real file system meets. A floor of 2^62 bytes works, and it holds from the first line written.

A new file must start with room again. That covers both the next day's file and an operator deleting the current one. The logger already reopens when the name or inode changes, and reopening resets the running size from the new file's st_size. I believe that makes the next write resume logging, but the test should confirm it: remove the file, write a line, and expect both the resumed line and that line in the new file.

For the console I will use a pipe as the console descriptor. The test unsets the console and closes the write end before reading, so the read loop ends. A small CountOf helper counts occurrences, to pin the "exactly once" claims.